Message boxes on X11 do not ask the window manager for the restricted dialog frame that the main window gets. The main window requests a title bar, border and window menu, and allows only moving and closing: no maximise, minimise or resize. A message box gets whatever frame the window manager applies by default, so it may offer maximise or resize buttons that make no sense for a fixed-size modal box. Both kinds of window should get the same dialog-style frame.

Today the main window's set_properties writes _MOTIF_WM_HINTS itself. It builds a five-element array with the functions and decorations flags set, allows move and close, and asks for border, title and menu decorations. The bit values are private constants at the top of this file. The message box code sets _NET_WM_STATE to modal and a transient-for hint, but it never writes Motif hints. That is why its frame differs from the main window's.

I could copy the array and constants into the message box code, but then two copies of the same magic bits would have to stay in step. Instead I'll move the constants and the XChangeProperty call into a small shared helper in a new header. It takes the Connection and a window, and both set_properties and run_message_box call it. The helper needs the Connection rather than a bare Display, probably because that is where the interned motif_wm_hints atom lives. The kMwm constants leave this file entirely, and the comment about what the frame allows goes with them. Window managers that ignore Motif hints are unaffected either way, and the main window's behaviour should not change at all.

Testing this needs a display, so it is hard to unit-test directly. A reasonable check is to confirm in a running session that a message box now has no maximise button. If the helper separates building the hint array from setting the property, a test could pin the five values. Alongside this, new unit tests cover the input_map translations: keysyms to keys, the modifier mask to shift state, and buttons 1–3 to mouse buttons.